The kill-recovery tests cover measuring, import and interval selection, but nothing checks what a kill does during the logger's memory read-out. There, a thousand rows arrive back to back at 115 200 Bd and are stored into an empty table. If the program dies partway through, the file must still pass its integrity check. Every row the program reported stored must be present, and each row must hold the values for its position. Otherwise a crash or power cut during a read-out could silently lose or corrupt data the user believes is saved.

The existing tests follow one pattern. They start a simulated logger and a victim process in a fresh program folder, then let one run finish to measure how long the work takes. After that they kill later runs at moments drawn from that duration, or at aimed moments just after a reply. The folder each run leaves behind is checked with `snapshotOf`. The read-out path has never been killed this way. The victim needs a read-out role: it presses `Val_Mul_ButtonClick` on the service page and reports `kReply` whenever the terminal memo changes. It reports a stored line on each `readoutRowStored` from the controller, and says `kReadingOut` once the read-out has started. What is missing is that role and the test that drives it.

The logger is configured with `--baud 115200`, `--rows` and `--memory-rows` both at `kReadoutRows` (1000), and `--no-record`. The settings text from `settingsText` says `BaudRate=19200`, so I replace that with 115200 before writing it. That way the program and the logger agree on the rate. Each run waits for `kReadingOut` and a first `kStored` before any clock starts. This keeps a slow start from being counted as read-out time.

The first run uses number −1. It waits for the stored report that carries the number 1000, adds the elapsed time to `readingOut`, and then kills. A complete read-out must leave exactly `kReadoutRows` rows. After it, runs alternate between two kinds of kill. Even-numbered runs die at `readingOut.drawMoment`. Odd-numbered runs pick a row from 1 to 1000 and wait until that many replies plus two have been seen. They then kill within `kStoreAimMs`, which lands inside the store of a row that was just shown. The random engine is seeded from `m_seed + 4`, so it does not share draws with the other tests. If a run fails to kill, or the victim showed `kMessage`, the run fails with the transcript.

The check needs its own helper, because read-out rows differ from measured rows. The file may hold more rows than were reported stored, since a row can reach the disk before the report does. It must never hold fewer. Every row must have time "00:00:00" and an 8-character voltage. The minutes column must equal `formatFixed(i * 0.1, 12, 1)`, which is where `numbertext.h` comes in. A tenth of a minute per row follows from the prepared settings storing every 6 s. I put that reasoning next to `kReadoutMinutesPerRow` so the 0.1 is not a magic number. If the integrity check is not "ok", that text is the failure message. A NULL time is printed as "NULL" so a missing value shows clearly in the message.

Other parts have to match. The settings keys header has moved into `app/core`, so this file's include must follow it. The victim reports stored rows through the controller's `readoutRowStored` signal, now that the view interface has given way to signals. It also shares the port check with `measure` through `portIsOpen`, and the victim's dispatch must route `kReadout` to it.

The test should pin down three things. A finished read-out leaves all 1000 rows. A kill never leaves fewer rows than were reported stored. No surviving row is out of place or half-written, whether the kill is timed or lands right after a row is shown. I finish with a `qInfo` line giving the run count, the total rows found and the last run number, which helps when reading a failing log.